Extension packs list their categories and the period variants each one can be read in, but only as text, for example "Length: Han, Tang, Song". The user cannot pick which variant a category uses. The panel should let the user choose one variant per pack category. That choice should be saved with the other user settings, should hold across restarts and sync reloads, and should change what the converter shows.

Today UserState has typed readers and writers for "preferences", "rates", "customLibrary", "categoryMemory" and "keypad", but nothing for pack variants. The packs model only joins variant names into one line per category. I'll add a "packVariants" record: a reader that returns an empty map when the record is missing or does not decode, and a writer that changes one category's choice. The writer goes through store_.update, not a blind apply, so it reads the stored choices at write time and keeps the other categories. If the stored value does not decode, the writer starts from an empty map and drops the old choices instead of failing the write. The record also gets a decode check in recordChecks, so recordProblem covers it, and the doc comment should list the new key.

AppState then holds the variants, reloads them when they differ, and keeps the choice in memory even if saving fails. PacksModel refreshes on packVariantsChanged. Tests should pin down three things. A missing or corrupt record reads back as empty. Choosing a variant for one category leaves the other categories as they were. A corrupt stored record is replaced by a map holding only the new choice.